The option set dialog has no place to pick the interface language. A user who wants the program in English, or in Chinese, cannot choose it from the settings, so the program's language is hard to control. The dialog also shows some text only in English, even when the interface is in Chinese: the pattern example's prefix and the WMA profile names, with their "Stereo"/"Mono" words, in the bitrate list. I want a language choice among the dialog's output options, and these strings should follow the chosen interface language, with Chinese as the built-in text.

Today the option set form fills cbWMABitrate straight from WMAProfileTexts with QString::fromLatin1, so every profile reads "... Stereo" or "... Mono" in English whatever language is chosen. UpdatePatternExample does call LangString for RES_Pattern_Example, but its built-in fallback is the English "Example: ", which means a Chinese interface without a language file still shows English. Other parts of the program are moving their built-in LangString defaults to Chinese. The settings side is gaining an interface language setting, and this dialog should expose it, not leave it to hand-editing the ini file.

For the WMA list I keep the English profile table untouched and only swap the channel words at display time. I translate them through LangString keys RES_Wma_Stereo and RES_Wma_Mono, with Chinese fallbacks. The combo is read by index, not by text, so renaming the items is harmless. That is worth a comment, since someone might later compare the item text. Replacing "Stereo" before "Mono" carries no risk: neither word contains the other. If a profile text contains neither word, it simply stays as it is. The pattern example fallback becomes "示例：".

For the language choice, I add it in its own unit, alongside AddWholeDiscOptions and AddExtraFormatOptions. It goes on TabSheet1 into vlOutput, and I call it right after those two, before the workers row. That keeps this constructor thin and follows the existing pattern. The new header has to be included here. The helper probably loads and saves OptionsSetting.Interface; how it does this still needs a look. A test should pin down a few things: the WMA combo still has one item per WMAProfileTexts entry, in the same order; Stereo/Mono are replaced by the language file's text, or by the Chinese fallback when no file is present; and the pattern example starts with the localized prefix.